On a dark desktop theme, the report window, with its read-only text area, shows the desktop's dark colours for text and the other colour roles, mixed with its own light background. Text can become hard to read. The window should look the same light way on any desktop theme. The other forms have the same problem.

Right now the constructor copies the widget's inherited palette and changes one role. It sets Window on the form, and Base on RichEdit, to kWindowColour. Every other role still comes from the desktop. On a dark style, WindowText, Text and the rest stay light or dark to suit a dark window, and they end up on our pale background. Setting more roles by hand at each site would work, but the same three-line pattern is in nearly every form. So I'd rather have one helper, WindowPalette(window, base), that builds the whole palette from our own colours. Both calls here go through it: RichEdit passes kWindowColour for both window and base so its paper still matches the form.

The helper needs to live in the shared colours header and every form should switch to it. That includes the edit grid, whose header style sheet needs a background rule because a style sheet gives the header the desktop's palette. A test should give the application a dark palette, build the report form, and check that RichEdit's Base is kWindowColour and its text role is a dark colour. The form's text role should be dark too.